When the user pans the spectrogram, the slice size changes from one request to the next, often by only a row or column of tiles. Each time that happens, a plane's power, dilated power and mask images probably get allocated and first-touched again, and that costs time on every pan. A plane should instead keep its images once it has grown them for a large slice, and reuse them for every smaller or equal slice. Every re-slice must still start from all zeros and have the exact size of the new slice.

Today, PlaneContent::set_slice most likely re-creates power, dilated_power and mask whenever the slice's pixel size differs from the last one. During a pan the slice keeps changing between something like 3 x 2 and 3 x 3 tiles, so every assembly pays for a fresh allocation and first touch of every image. That cost sits on top of the fetching and decoding, which the assembler is already cutting down through a tile cache and by reusing the plane when the slice has not changed. I want the images to work like a high-water mark. They grow when a slice is larger than any seen before. Otherwise each one becomes a view into the start of its existing buffer, and only the new size gets zeroed.

The view has to stay continuous, because callers probably rely on isContinuous, as the colouring and the comparisons do. Taking a sub-rectangle of a wider buffer would not be continuous. So I reshape the flat storage to the new rows and cols rather than taking a region of interest. The growth test has to compare element counts, not width and height separately. A 3 x 4 tile slice after a 4 x 3 one has the same area and must reuse the buffer. A 5 x 3 slice is larger and has to get new memory, and that memory must come back cleared as well.

The test should show that the memory really is kept, not just that the sizes and zeros are right. I hold copies of the first images so an allocator cannot hand the same address back by chance. Then datastart stays equal across smaller, equal-area and same-size re-slices. I set power and mask to 7 before each re-slice, and countNonZero must be zero after it. The sizes must follow the slice at 8 x 4 pixels per tile, and dilated_power and mask must match power's size. Finally, a larger slice must give the grown size, still cleared.